Decoding an image of our raw form gives two different code paths: one for a byte array in memory and one for a device. Each parses and checks the header and pixel size on its own, so the two can drift apart and accept or reject different input. Decoding from bytes should behave exactly like reading the same bytes from a device, including on short, padded or corrupt data. There should be one set of rules to maintain and test.

Today fromBytes calls readHeader with the array's data and size. It rejects anything whose remainder after HeaderSize is not exactly pixelBytes(), then wraps the pixels in a QImage and copies it. read(QIODevice*) pulls HeaderSize bytes into a local buffer and calls the same readHeader. It does its own validation, including the check that a non-sequential device has exactly pixelBytes() left, and then builds the image its own way. These are two implementations of one format, and any fix to one has to be mirrored in the other.

I want fromBytes to become a thin wrapper. It wraps the bytes in a read-only QBuffer and hands that to read. QBuffer needs a non-const QByteArray pointer, so I take a local copy. That copy only shares the data, and opening read-only never writes, so it does not detach. A QBuffer is not sequential, so read's exact-size check applies just as fromBytes's check did. Too little data fails at the header read because fewer than HeaderSize bytes come back, and trailing bytes fail the size comparison. After this every caller of readHeader hands it exactly HeaderSize bytes, so its size parameter and length check are redundant. I drop them and state the precondition in the comment. I am replacing the include of QIODevice with QBuffer, which should still bring in QIODevice through QBuffer.

Tests should pin down that toBytes followed by fromBytes round-trips several formats. They should show that fromBytes rejects empty input, a truncated header, a bad magic, missing pixels and extra trailing bytes. And fromBytes should give the same result as read on a QBuffer over the same bytes.